The curve-flattening header pulls in the OpenVG rendering primitives header only to get the per-draw flattening constants. Flattening should stand alone, without that dependency, so that other rendering code can use it. A correct "nothing computed yet" starting state is also needed.

Today this header includes openvg/rendering/vgprimitives.h. That is probably where the block of flattening constants (base tolerance, squared tolerance and the derived step factors) comes from. The flatteners and flattenToleranceSanitize only need that block, not the rest of the OpenVG rendering code. So I will define the struct here, next to its users, and drop the include. The flatteners take a pointer to the block and read the fields in order, so the field order stays fixed. Each derived field gets a comment with its formula in terms of e. Any code that relied on this header to bring in vgprimitives.h transitively still needs a look.

I will also declare an initializer. It keeps the base tolerance from the configuration and sets every derived field, and the step count, to -1. The tolerance update treats squaredTolerance <= 0 as never computed and then computes whenever e is not NaN, even for a draw with only straight segments. A test should check that after initialization the first update fills every field, and that later updates with an unchanged e leave the fields as they are.